The startup benchmark always launches each program in a fresh, empty working directory. For hk240 that means the first window it maps is the warning about its missing configuration, not the real main window. So the startup time and memory we report describe an unconfigured first run, not what someone with a set-up workstation sees. I want a way to point the benchmark at a directory of configuration files and have every fresh run start with a copy of them. Runs that don't ask for this should behave exactly as they do now.

Right now RunOnce makes a temporary directory from the template /tmp/startup_window.XXXXXX using mkdtemp, drains pending X events, records the start time and forks the program into that directory. It waits for the first mapped top-level window, idles for idleMs, and reads RSS and PSS. Because the directory is always empty, hk240 finds no configuration and its first window is the warning about that. Timing that dialog measures something different from a normal start. The header comment and the usage message only describe --runs and --idle.

I'll add a --files DIR option, parsed in main next to --runs and --idle with the same "i + 1 < argc" guard, and store it in a std::string that is passed down to RunOnce. An empty string means no copy, so existing command lines keep their current behaviour. When the string is set, RunOnce copies the directory's contents into the new temp dir right after mkdtemp and before Drain and the start timestamp. That way the copy is never counted in the "first window ms" figure. I'll do the copy by shelling out to cp -p -r with "DIR/." as the source, which picks up hidden files and keeps their timestamps and modes. I considered std::filesystem::copy with recursive options, which would avoid the shell. cp is shorter, and this is a benchmark tool fed trusted paths. The directory path is quoted with single quotes, so a directory name containing a single quote would break the command. That is worth a comment, or switching to std::filesystem later. The temp path itself comes from a fixed template and needs no quoting.

If the copy fails, I print "could not copy ..." to stderr but still run. The sample then silently measures the unconfigured path again, which the user has to notice from the warning. Aborting might be stricter, but a failed run still yields a number, and the message is visible. I'll update the usage string and the header comment so they mention --files, and extend the example to include text_dialog. The comment also points at startup_files as the source of a configured workstation. That probably refers to another benchmark helper whose existence I should confirm before the comment says so.

To check this, run with --files pointing at a configured directory. hk240's first window should then be its main window, and its time should differ from a run without the option. A run without --files should produce the same kind of figures as before. A nonexistent DIR should print the copy error and still produce a result row.